Several test suites each fill in the program's settings for a PostgreSQL test database with the same six-line block. The bazaar-day tests also rebuild the server's address, port, user and password from environment settings. Test code should have one shared way to point settings at a test database, so that these copies stop drifting apart.

Right now the CentralInstance tests have a local ConnectTo helper. DatabaseRestartTest fills in settings_ field by field in its constructor. BazaarDay::UseDatabase takes five loose arguments and makes the same setter calls, and BazaarDayOnDatabase reads the KRAMO_TEST_PG_* variables itself to build them. Every copy turns off local files and sets the address, port, user, password and database name. If one copy misses a field, the mistake stays silent. The test-database header already holds a PostgresConnection, so the natural home is there. I'll add a free ChooseDatabase(settings, connection) that takes KramoSettings, not a CentralInstance, so the restart test and BazaarDay can use it too. I'll also add a static ConnectionTo(name) that reuses ServerConnection() and swaps only the database name. That drops the second reading of the environment in the bazaar tests.

The header then needs to include the settings header. BazaarDay::UseDatabase changes to take a PostgresConnection, and its header needs the storage include. All callers change with it. The existing tests that open a store and check SaleName, a version mismatch and restarts should keep passing unchanged, and that is the real check.